The JSON report tells users what is wrong with a page's head, but not where. A title, description or keywords finding, or a page check, carries only a title, advice or message. Users must search the source by hand. Each finding and check that concerns a specific element should report its line and column, and a check should also report the elements it lists.

Right now WriteCheckFields writes each check's name-like fields, message and values object and then closes the object. Nothing about position reaches the JSON, even though a CheckResult can now carry the element it judged, as an optional `element`, and the elements it lists, as `listed`, each with text and a TextPosition. I want one place that turns a TextPosition into "line" and "column" fields. The findings writer in the line-JSON output needs the same two fields for an optional finding position, so WritePosition goes outside the anonymous namespace instead of being duplicated. Positions are size_t, so I cast them to int64 for the writer.

For checks, a judged element writes line and column straight onto the check object. Listed elements go under "elements" as objects with text plus position. When the list is empty I leave the key out entirely, so output for checks without elements keeps its shape. Tests should pin down that whole-page findings carry no position, and that a check with an empty list has no "elements" key.